Several link test files each define their own private helper that builds the expected bytes of a frame sent up to the PC: STX, the code, SOH, the payload, ETX. Some files also build a record by joining fields with EOT. One of these copies takes a QString code and the others take a const char*. The copies can drift apart, and a change to the frame layout would have to be made in every file. The tests should share one definition of an expected up-frame and record, and the existing comparisons should keep checking the same bytes.

This batch-sender test has an anonymous-namespace helper `frame(code, payload)` that returns STX + code + SOH + payload + ETX. The tests use it to spell out the exact frames expected from SendUploadBatch: the x56 ping, the x26 and x22 counts, the x28 and x55 rows, and the x27 and x54 trailers. The same helper is written again in the meat purchase screen test, the item list test and the FrmToPc test. That last one also has a `record` that joins UTF-8 fields with EOT. The item list copy is different again, because it takes a QString code and calls toLatin1.

None of these copies is wrong. The trouble is that there are several. The meat purchase file also carries its own `text` helper for reading widget text, even though these tests already keep shared helpers such as connectedlink.h and screentest.h in tests/support.

My plan is to move the frame and record builders into one support header, next to connectedlink.h, and name them UpFrame and UpRecord. The names say that these are frames going up to the PC. Each test file includes that header and drops its local copy. I keep the signature as a const char* code plus a QByteArray payload, because most callers pass string literals. I would rather not keep a QString overload just for the item list test. There I change `header` from a QString into a plain `const char *` chosen between "x59" and "x63". That works because both values are literals anyway.

I have to check a few edge cases. The item list test calls `UpFrame(header, "").chopped(1)` to match a frame prefix, and an empty payload still has to produce STX code SOH with nothing between SOH and ETX. The x55 payload is built by concatenating a Korean string converted with toUtf8() onto byte literals, so the payload parameter must stay a QByteArray and take bytes as they are, with no re-encoding. Payloads with embedded "\x04" separators, and empty fields such as "\x04\x04", have to come through unchanged. UpRecord has to keep appending EOT after every field, including the last one. The FrmToPc rows depend on that trailing separator.

For the other files, the meat purchase screen test takes the shared TextOf from screentest.h in place of its local `text`. I should look for any other test file that still defines its own `frame` and would now clash with the shared one. The tests themselves need no new assertions. exactBytesOfUploadBatch still compares both `link.pc.frames()` and `link.pc.bytes()` against the same expected list, and the other comparisons keep their literal payloads. So if they all still pass, the shared helper produces exactly the bytes the local copies did.